The virtual drive's calibration, analog calibration and board identity data are set up inside the diagnostics installation. There they claim a KTY81 121 thermal sensor, which does not match a family B board with Vrfh 3 V over 1023 ADC counts. That data should belong to the calibration feature and describe the LM35 sensor, so the tests check a consistent board.

Right now VirtualDrive::InstallDiagnostics fills the calibration block itself. It writes ten floats starting with Vrfh 3.0 and AdcRfh 1023 and sets the sensor code to 1, which is KTY81 121. It also sets up the analog input calibration block and the product code and revision registers. The calibration blocks then simply keep whatever the store writes. I am moving ownership of these blocks into the calibration installation, probably InstallCalibration, and giving it a family B board with sensor code 2, LM35. I also need to check that kVrfh and kAdcRfh get used there instead of being left unused.

Because the diagnostics side reads the sensor names and the product and revision labels, kSensorTypeNames, ProductCodeLabel and RevisionLabel belong in factory/DiagBlocks.h. The calibration header should just point to them. Every test that expects "KTY81 121" now expects "LM35": the diag block read through SENSTYPE, the diag window combo and the report's Thermal Sensor line. The Product_Code and Revision_Number labels stay the same, so those expectations pin the identity down after the move.